The board and hands can only be played with the mouse. Assistive tools learn nothing when pieces move or hand contents change. Players who use a keyboard or a screen reader need to pick up and drop pieces, and to hear the board and the hands. That includes each hand's count of pieces by kind.

Today Render ends by calling update() on Picture1, Picture2 and Picture3. That only repaints the board and the hands. Nothing refreshes the counts shown beside them, and nothing tells the accessibility layer that the board or a hand has changed. The replay path in ShowPly swaps in replayed hands through ShowReplay and then refreshes nothing else either. So I want one place that refreshes both hands and then updates what assistive tools are told.

I am adding RenderPlaces for this. It calls Refresh on each hand view instead of update(). Refresh repaints and also fills the hand's count for the side it shows. After that, RenderPlaces calls a11y_->Update(). Render calls it, and so does ShowPly, so replays announce their positions too. Picture1 still gets its plain update(). For this to work, a11y_ must exist before the first Render, so WireKeyboard has to run in the constructor. A test should check that after a move and after a replay step, each hand's count matches the slots it shows, and that the accessible state is updated.